In the main-loop test fixture, every screen that should tick and paint through the loop's counters is set up by hand. The screen record is built field by field, given loopUpdate and loopOverlay, and registered. This happens twice in SetUp and again inside the close-box/save-failure test. The copies can drift apart, and each new test that needs such a screen adds more noise. The fixture should let a test register a counting screen from just its id and kind, with no change in behaviour.

Today, SetUp in the MainLoopTest fixture builds two CScreenRecord values, one for kTitleScreen with kind 1 and one for kNewsScreen with kind 2. It sets mi_id, mi_kind, mp_update = loopUpdate and mp_overlay = loopOverlay on each, then passes each to registerScreen with m_application->mvo_screens. The CloseBoxWhoseSaveFailsOffersToLeaveWithoutSaving test repeats the same six lines for kExitScreen with kind 1. Only the id and the kind differ. The hook pair is always the same, because these screens exist so the loop's counters can observe updates and overlays.

I'll add a protected helper on the fixture that takes an id and a kind, fills the record and registers it, with a short comment saying what such a screen is for. I'm not adding a general builder with optional callbacks. Nothing here needs other hooks, and a test that does can still build its own record. I'm keeping the helper as a member and not a free function because it needs m_application. It must be called only after ShellTest::SetUp has run, and it is in both places it's used.

Registration order in SetUp stays the same, title then news, and both registrations still happen before the clock setup, in case anything depends on screen order. The exit-screen registration in the close-box test also stays right before startScreen is read. The existing tests are the check here. They should pass unchanged, which shows the helper leaves the registered records and the loop counts as they were.